Two separate pieces of code each read a face name out of a LOGFONTW, and they disagree: one trims whitespace and one does not. Font records should be read one way, from a single shared helper, so the two cannot drift apart. Family resolution should keep its trimming, and TFont should keep the exact stored name.

Today the GDI object code has a FaceName helper in its anonymous namespace. It counts characters up to the first zero or LF_FACESIZE, whichever comes first, and returns the trimmed string. The TFont code has its own private FaceName with the same loop but no trim. Two copies means two places to fix, and they already differ. I want one exported reader that returns the raw name up to the terminator. I am leaving the trim out of it because TFont::SetHandle assigns FName straight from that result. Baking trimming into the shared reader would change what FName holds for names with stray spaces.

So the helper moves out of the anonymous namespace, under the name LogFontFaceName, with no trim. GdiResolveFamily calls it and applies trimmed() itself, so its matching behaves as it does now. The declaration goes in the device-layer header next to GetObjectW, with a forward declaration of QString, and TFont drops its copy. Tests should cover a full LF_FACESIZE name with no terminator, which must stop at the bound. They should also check that a padded name keeps its spaces in TFont's FName while family resolution still matches the trimmed face.